Verifying a downloaded bundle is slow because each tool check waits for the one before it: the deep code signature check, then the requirement check, then the Gatekeeper assessment, then the architecture slice. The copy into staging only starts once all of them have passed. Installs should take less time: the independent checks should overlap, and the copy should run while they do. The outcome must not change. Checks are still reported in their usual order, and the failure thrown is the first one in that order. A failing check or a user cancel should end any tool still running at once, not wait for it to finish.

Right now the second verify() overload runs every check in sequence through its check lambda. That covers the plist checks and the minimum-system check, then codesign --verify --deep --strict --all-architectures, then codesign with the -R requirement, then spctl --assess --type execute, and last the arch slice read from the executable's Mach-O header. The first failure is reported and thrown, and nothing after it runs. In the installer, ditto copies the mounted bundle into staging only after verify() returns, and the staged copy is then verified the same way. So the total wait is the sum of three external tool runs, then a copy, then three more tool runs.

The plist and minimum-system checks are cheap, and the later checks depend on them, so those two stay sequential. The three tool checks and the slice check are independent of each other. I will move the slice body into its own function, checkSlice, so it fits alongside the tool checks. I will then run those four checks on separate jthreads. The semantics must stay what callers rely on: the report goes out in order, and the failure thrown is the first one in that order. I considered failing fast on whichever check fails first in time. I rejected it because it would let a later check's failure mask an earlier one. I also rejected waiting for every check to finish, because a clear early failure would then wait on a slow spctl. My rule is this: the decision is the first failed check once every check before it has passed, or the count of checks when all have passed. Until then there is no decision. A small decided() function over a state vector, under a mutex with a condition variable, expresses exactly that.

Once a decision exists, tools still running must end. That needs a way to stop a child process. I will give LaunchOptions a stop descriptor that await() polls, killing the child with SIGKILL when the descriptor becomes readable. Command::run gets an optional StopSwitch pointer to pass along. Inside runSideBySide, a guard object cancels the switch unless the decision equals the count. The guard is declared after the thread vector, so it is destroyed first: the cancel happens before the jthreads join. This also covers exceptions escaping the wait. The slice check runs in-process and cannot be stopped, but it is short. Reports are issued only after every thread has joined, in order up to and including the deciding index, so there is no reporting from worker threads.

The stop switch becomes a defaulted shared_ptr parameter on verify(), and verify() makes one itself when none is given. The header comment has to say that a cancel through it comes back as cancelled. How Command::run turns a stopped result into a cancelled error still needs a look.

In the installer, the staging folder has to exist before verification so ditto can run in its own thread beside verify(). If verify() throws, the stop switch is cancelled, which ends the copy. A new StopOnCancel attaches the switch to the run's Cancellation for its lifetime, so a user cancel also kills the tools. The staged copy's verification gets its own switch. Because staging is now optional, its uses go through a pointer.

Tests should pin down these cases:
- An earlier check fails while a later tool is still running: the later tool is killed, the report stops at the failure, and that failure is thrown.
- A later check fails first while an earlier one passes more slowly: the result waits, and the later failure is the one thrown.
- All checks pass: every check is reported in order and the switch is never cancelled.
- A cancel arrives through the stop switch: it surfaces as cancelled.
- The await() stop descriptor: the result is marked stopped and the child is killed.